Channel names stored on the device are 8-byte strings in a legacy code page, but the window always shows them as if they were Latin text. A user who picks Simplified Chinese sees mojibake such as "ÖÐÎÄA" where "中文A" should appear. Names should be decoded in the code page of the chosen interface language, and re-read each time the language changes.

Today the raw channel-name bytes are turned into text in one fixed way, regardless of FLanguage. So GBK bytes such as D6 D0 CE C4 come out as four Latin-1 characters. My plan is to keep a current code page that is tied to the language. FormCreate already resets FLanguage to "English", so it should also reset the code page to Windows-1252 in the same place. LanguageClick should then pick the matching code page (GBK for Simplified Chinese, and probably Big5 for Traditional) and redisplay every name. If it only decodes names on the next device read, the labels already on screen stay stale until then. The places that decode names need a look to confirm they all go through the shared code page: the matrix input and output labels, and also the hints on the output menu buttons.

The test should pin down three things. English decodes as Windows-1252 ("ÖÐÎÄA"). Switching to Simplified Chinese re-decodes both an input name (lbMatrixChNameInA) and an output name (lbMatrixChNameOut1, plus the rzbMenuOut1 hint) as "中文A". Switching back to English restores the Latin reading. The trailing zero bytes must end the name, not show up as characters.